The side file that holds stored document data is always written as UTF-8, whatever encoding its XML declaration names. Any other XML reader, and our own next read, can then see different text from what the program meant to store. The program can also write a side file larger than it will later agree to read, so the data is stored and then refused on the next open. Reading and storing large data gives no sign of work. The file should be written in its declared encoding and never be larger than a read accepts. The pointer should show busy only while the work runs, never over a question.

Today writeReported hands the text to TextFiles::write with TextEncoding::Utf8 and the document's fileAsRead. A block that begins with an XML declaration naming, for example, a single-byte encoding still goes to disk as UTF-8. The declaration and the bytes then disagree, and every standards-following XML reader decodes the file wrongly. The read side has the matching gap: readBlock uses Files::readTextFile, which does not decode by the declaration either. So I want one shared encode and decode pair in a blockbytes unit under core/csound. readBlock will read raw bytes and decode them as the declaration says. The writer will encode to a QByteArray the same way and pass it to TextFiles::writeBytes. If encoding fails, for instance because a character cannot be held in the declared encoding, the reason from the encoder becomes the refusal and nothing is written.

The second problem is size. maxBlockSize limits what a read accepts, but no write checks against it, so the program can store data it then refuses to open. The only honest measure is the encoded byte count, since that is what the read measures on disk. I check bytes.size() against maxBlockSize after encoding and refuse with a sentence that gives both sizes through SizeText::bytes and says the stored data is left as it is. This also means sizeReason in the document data code has to tell bytes from characters. A side file is measured in bytes, but a BlockReader is handed a QString and counts characters. The current message calls both "MB", which is wrong for the string case. I'll give it an inBytes flag: sizeRefusal passes true, and BlockReader passes false with a count in characters.

For the busy pointer I scope a BusyCursor around the actual work: the encode and write in writeReported, the section rewrite in writeSection, and the read and merge in storeElement. In storeElement the cursor must end before save runs. save can ask the user things, and a busy pointer over a message box is wrong. So I put the read and merge in their own inner block instead of holding the cursor across the whole function. The refusal from writeReported is reported by the caller after the function returns, which is after the cursor is gone.

Tests should pin down that no override cursor is set while any box is shown and none is left after each test. They should check that a side file declaring another encoding is written and read back in that encoding. They should check that a block whose encoding would exceed maxBlockSize is refused and the old file left untouched. The random side file generator moves into a shared sidefileshapes header so both test suites can use it.